A record's length is worked out in one place and its bytes are written in another, and the two can drift apart. A write that runs past the counted length is dropped without notice: it writes nothing but still moves the position. A record that carries another record simply leaves that record out if it has no buffer. Each record should be described once, so that one description gives both its size and its bytes. A mismatch between them should stop debug and sanitizer builds, and should fail the record in release builds. Carrying a failed record should fail the carrier.

Today each record is sized and written by separate hand-kept code. The member writers (addData for u32, 64-bit, char and text) each check their bytes against the record with fits(). A write that does not fit writes nothing, yet it still advances the position, and the comment calls this a sizing fault. Nothing reports it, so the record goes out with zeros where data should be and its header claims a length it does not honour. The global-info builder's copyRecords behaves the same way: it memcpy's each object's buffer and silently skips any whose length is 0. Its buildRecords also sums the lengths in an unsigned int. The cause of all this is two descriptions of one layout that nobody forces to agree.

I want each record's fields described once, as a generic callable. The record runs that callable against a counting sink to get the size and then against a writing sink to fill the buffer. This is better than tightening fits() or writing into a buffer that grows as it goes. The first only turns a silent drop into a louder one, and it still needs two descriptions. The second hides the size until the end and reallocates. With the counting and writing approach the counted length and the written length come from the same code, so a mismatch can only come from a bug in the sinks themselves, and it can be checked once in a central place. Strict builds abort with a message naming both numbers. Release builds return 0 and mark the record failed, with no buffer and a length of 0.

Carrying one record inside another also becomes a sink operation that copies the carried record whole. If the carried record was never built, or it failed, the carrier must fail too rather than quietly leave it out. The GlobalInfo builder should move to the same operation, and its sum should widen to 64 bits. The existing writers can route through the writing sink so they keep their drop-but-advance behaviour.

In this test file I need a record whose count and write passes I can choose separately, so that I can force a mismatch on purpose. A generic lambda that dispatches on whether the sink is the counter needs std::is_same_v, which is why type_traits has to be included. I also need a carrier that writes a u32 and then the carried record, plus a small helper that slices bytes out of a record's buffer.

The round-trip test should pin the exact bytes for a mix of fields. Each record starts with its length minus 4, little-endian. After that comes the u32 7 and "abc" as a text field with 6 bytes of room. A null optional writes 4 zero bytes. The number 0.5 is formatted as "0.5000000000", which gives 24 bytes of room, and two zero bytes come last. The total must be 4 plus the body, and the record must not be failed. The carrier must come to 8 plus that total, with the carried bytes intact from offset 8.

The mismatch test counts one u32 and writes two. With the header that is "counted 8 bytes, wrote 12", so the test branches on the strict-sizes constant: it expects death with that text in strict builds, and 0, failed, a null buffer and a length of 0 in release. The propagation test builds the carrier before the carried record and expects failure. It then builds the carried record, which must give 8, after which the carrier gives 16 and is no longer failed. A wider check that runs every operator and sub-record against its own size probably belongs with the plan-record tests.